When a file is dragged onto the main window with a modifier such as Shift held, the window accepts the proposed action. If that action is a move, the program the files came from may delete its copy. The window only reads dropped files where they are, so every drop it takes should count as a copy. Source files must never be lost.

Right now dragEnterEvent and dropEvent call acceptProposedAction whenever the mime data has URLs and no job runs. That hands back whatever the source proposed. With Shift held, a file manager proposes MoveAction, so the window reports a move and the source may remove the file we are about to decode. The fix is to accept only when CopyAction is among possibleActions, to set the drop action to CopyAction explicitly, and then to accept. The same check belongs in both handlers, so I will put it in one static helper. dropEvent can then leave early when the helper refuses and still queue the road afterwards. A source that offers only a move gets refused rather than taken as a copy it never offered.

The test helper drop should send both events offering copy and move with ShiftModifier. It should then require that both events are accepted and that both report dropAction equal to CopyAction. The failure message should mention a drop taken as a move.